When a backup is restored by copying the index's rows into the existing index file, the records of how each header save was decided are lost. A declaration database in the archive whose save was cut in two then cannot be ended as the index decided. The restore should carry those records over.

Today `CopiaLinhasIndice` empties TOLVS and RESPONSAVEIS, copies both from the archive's index in one transaction, and moves `GEN_TOLV_DK` past the copied keys. The header save now marks the index before preparing the declaration's side. `ReparoBanco` ends a transaction left in limbo by what the index decided. An archive can hold a declaration database with such a limbo transaction, but after this restore path the index no longer holds the mark that decides it. Repair would then resolve it with no mark, which is probably not what the archive's index recorded.

So I call `ConfirmacaoDupla::CopiaMarcas` right after the two tables, on the same `escrita` connection. The marks then commit or roll back with the rows, and on failure nothing changes. I pass `para` as well, which should identify the destination; I still need to check exactly what it holds. An archive whose index predates the marks has to copy as empty rather than fail, and that also needs a look. The header comment in the class declaration has to mention the marks.

A test should stop a header save at "preparada" and at "indice", back up, and restore through this path. It should then run the repair and check that the declarant's name ends as the index decided.